The pelk tool has no way for a person to look over a clip's tracking questions in one place. Today a reviewer has to read the question report CSV and then open frames and heatmaps by hand. We want a new "review" subcommand that builds a browsable HTML page for a clip. The demo should also produce this page and print where it lives, so new users find it straight away.

The CLI test loops over every subcommand, checks that "--help" exits 0, and checks that the output contains "Usage". The demo test checks the "10 of 10 identities carried" line and the self-check line, and that demo/annotations/clip1/tracking_question_report.csv exists. I am adding "review" as a subcommand that writes an index.html and a data.js for a clip, and having the demo run it.

Other than that, I add "review" to the subcommand loop so its help is held to the same standard as the rest. In DemoEndToEnd I check that the demo output contains a "review page" line giving the full path of demo/review/clip1/index.html. I also check that data.js exists beside it, because the page is no use without its data. The demo summary probably aligns its labels, so I will match the padding the demo prints. Whether the page behaves correctly is a separate concern: a headless-Chromium test covers what a reviewer sees and does on it, and that test is skipped only when Chromium cannot start.